The user key tests duplicate work that the key file tests already do. For each ECDSA curve, Ed25519 and RSA they generate a fresh key at run time, RSA at 2048 bits, and then sign and verify with it. That makes the suite slower and leaves two places to maintain for the same checks. The key file tests load real ssh-keygen keys of every type and sign with each one. This file should keep only what is its own: the Ed25519 vectors, the choice of signature algorithm and the encodings. Its header comment should say where the other key types are covered.

Right now this file does four kinds of work. It checks Ed25519 against the RFC 8032 vectors. It checks how a signature algorithm is chosen. It also runs SignaturesVerifyWithLibcrypto, which loops over P-256, P-384, P-521, Ed25519 and RSA. For each, the loop makes a key through a local Generate helper wrapping EVP_PKEY_Q_keygen, checks TypeName and BlobKeyType, and signs with every algorithm in the list. It then verifies each signature with VerifySshSignature, comparing the algorithm name that comes back, and checks that flipping one byte of the data makes verification fail. EcdsaBlobCarriesUncompressedPoint makes a P-384 key, parses its public blob and expects curve "nistp384", a 97-byte point and a leading 0x04.

The key file test is being rebuilt on data rows of key files made by ssh-keygen. For every row it checks that the key's TypeName begins the .pub file and equals BlobKeyType of the public blob. It signs with the row's algorithm, and VerifySshSignature must name that algorithm. The rows cover each ECDSA curve, Ed25519 and the three RSA algorithms, and it also compares PublicBlob with the .pub file's blob. That comparison probably pins the ECDSA point encoding better than my hand parse, because ssh-keygen wrote the expected bytes. So both tests here become redundant, and the RSA key generation was the costly part.

I could keep a smaller generated-key loop here, for example ECDSA only. But then two tests would assert the same facts from different sources, and the keys would still be generated on every run. I prefer to delete both tests together with Generate, and to rewrite the header comment. It should say this file covers Ed25519 against RFC 8032, the choice of algorithm and the encodings, and that the other key types are signed in key_file_test. Ed25519MatchesRfc8032 and SignatureAlgorithmChoice stay as they are, including the check that Ed25519 refuses "ssh-rsa".

One check does not carry over directly: the tampered-data case, where a changed byte must fail verification. The key file rows verify only the untampered data, at least in what I have read so far. I should make sure a negative check remains somewhere, perhaps in the Ed25519 or encoding tests of this file. The includes also need a look: EvpPkeyPtr, the openssl headers and whatever brought in VerifySshSignature may no longer be used here once Generate is gone. After that, the build and the remaining tests in this file should run as before.